A shape's DrawingML XML is accepted with no limit on its size. A shape built from an existing XML node, or loaded from a snippet string, is copied and read however many elements it holds. A path may also hold any number of commands, even though each one costs drawing time. A hostile or broken document can therefore stall the editor or use up memory. Such shapes should be refused early with the usual DrawingML error, before copying or reading starts, while ordinary shapes load as they do now.

Today the TvxShapeDrawingML constructor copies either the parent node itself or only its children into a fresh document under an "xml" root. Load wraps the snippet in "<xml>…</xml>", parses it in place, and reads it. Neither path counts anything. The XML layer is gaining a byte cap, but that covers only parsed text. A node handed to the constructor was already built elsewhere, so the check has to happen here. Even under the byte cap, a single path can carry enough commands to make drawing slow.

I'll add a helper in the anonymous namespace that counts elements and path commands against the new MaxDrawingMLElements and MaxDrawingMLPathCommands. A path command is any element whose parent has the local name "path". The helper walks in document order using FirstChild, NextSibling and Parent. It does not recurse, because the depth is only bounded for parsed documents and a built tree could be deeper. It throws EvxDrawingMLException at the first count over its cap, so it never walks a huge tree to the end. When childrenOnly is false the top element counts as one, matching what gets copied. The climb stops at top, so siblings of top are never visited. In the constructor the check runs before anything is copied. In Load it runs right after parsing, only when a root exists, and counts the root's descendants.

Tests should check that a shape exactly at each cap loads and one element past it throws. They should also cover elements outside a path not counting as commands, both childrenOnly modes, and the Load path.